Several widgets decide whether they are drawing in a dark theme, and each carries its own private copy of that check. The copies disagree: most look at the palette's Base colour, but some look at Window. The goal is one shared rule, so that every panel agrees on light versus dark and the rule lives in one place.

In FileTreeView::paintEvent I pick the folder colour and status colours from a file-local isDark(). It returns true when the palette's Base lightness is below 128. The diff panel, reaction chips, comment card and inline comment card each carry the same widget copy. DiffLinesView has a variant that takes a QPalette. The shell widgets and the info bar test QPalette::Window instead, so those panels can disagree with the rest whenever Window and Base differ. I'll put one helper in the theme module next to applyTheme, with a QPalette overload and a QWidget overload, and delete every local copy. Each file then includes theme/theme.h.

I'm standardising on Base because most copies already use it and it is the surface these widgets paint text on. This does change behaviour for the toolbar, sidebar and info bar. A palette with a light Window but a dark Base, or the reverse, will now flip them, so those views are worth a quick visual check. A test should build palettes and confirm the threshold: Base lightness 127 counts as dark and 128 as light. It should also confirm that the Window colour alone no longer decides the result.